Today the description compiler reads a line or train description until the first error and then stops. The author learns of one fault per run, and it has no way to point out things that are suspicious but not errors. Examples are a misspelled keyword, a record with too many or too few fields on its line, text in a number field, or records out of ascending order. I want a checking mode that reads the whole file, collects every error and a set of warnings with their places, and goes on past each fault. A normal compile must keep behaving exactly as it does now.

The parser base now records an error through record_error, and state_ keeps it. fail() places the error at the record's keyword. beyond() always blames the keyword too. run_guarded turns a thrown ReadFailure into error 25 at the last field read, and the derived parsers stop on the first error. After an error there is no notion of "the rest of this record". read_keyword also drops the file's final field silently when it cannot form a keyword. So a check pass has nothing to build on: no collector, no recovery point, and no record of whether a keyword matched anything.

I'll add a Findings collector that is switched on through a public check_into. With a null collector, checking() is false and every new branch is skipped, so compiles stay the same. Errors keep going through record_error and only get copied into the findings. That way the error record of a compile and the check's error list cannot drift apart. An alternative would be a separate validating walker, but it would duplicate every keyword test and would soon disagree with the real parser. Reusing the real reading is why check_record wraps each record's existing reader in a lambda rather than restating it.

check_record works like this. It notes the error count, saves keyword_, clears matched_ and runs the record. A ReadFailure becomes error 25 in place instead of ending the parse. If errors were added, it skips the rest of the line, but only when the reader is still on the keyword's line. A record that already ran onto the next line must not eat a good record there. If no errors were added and some test matched, the field count is checked. Otherwise the field is an unknown keyword and gets a did-you-mean suggestion. KnownKeywords carries the keywords valid here and those valid elsewhere, with a phrase saying where. The line description has two lists, general section and body, and a body keyword in the general section deserves a different hint from a pure typo. The train description only has one list. For matched() to work, each keyword test in the derived parsers has to go through it. That is the main work outside this header.

Warnings need places. I'm adding fail_at and an optional field for beyond(), so a range error can point at the offending position field rather than the keyword. When neither is given, beyond() still uses keyword_, so existing callers are unchanged. check_order keeps the end of the last record per kind in order_ends_. It warns when a start is before that end, and it keeps the maximum end, so one long record can cause warnings for every later record that starts before its end. The first record of a kind only seeds the map. The reader has to collect number notes (text read as 0), and read_keyword keeps the file's unread last field. finish_check reports both after the parse, and it must run even when run_guarded returned false.

Some derived code paths now have to continue instead of stopping. Examples are the progressive_ordina overflow and a refused line length, where no second "no length" error should be raised. Those paths need care, because the state they leave behind must still be consistent enough to read on.

Tests should cover several cases. A file with two faulty records yields both errors, and the second one has the right place. A compile of the same file still stops at the first error, and its error record matches. A near-miss keyword gets a suggestion, and a general keyword in the body gets the "only in the general section" hint. A record short of fields, which pulls in the next line, is flagged and does not swallow the following record. Out-of-order records warn once. A trailing field and a text-in-number field each produce a warning.